Screen-reader users get nothing from the port option buttons beyond their captions. The hover tooltip says which device each Com port would open right now and what that device is, but assistive technology never hears it. That text should also be announced when an option is focused, and it should stay current after a port is chosen.

Right now PortToolTips installs itself as an event filter on each option. On QEvent::ToolTip it works out the port number, calls card_link::current_port, and sets the tooltip from port_tooltip. The text is never built at any other time and never reaches the accessibility layer, so a keyboard user tabbing through the options gets no description.

I'll move the text building into a private currentText(index) helper, so the tooltip and the accessible description always come from the same code. The filter will also react to FocusIn, because that is when a screen reader reads the focused option. On both events it sets the accessible description, and on ToolTip it also sets the tooltip. It still returns false either way, so the tooltip still shows and focus still moves as before.

A public refresh() fills in every description. The constructor calls it once, and the panel should probably call it after each choice of port, since the mapping can change then. That caller still needs to be wired up.

Tests should check two things. First, that each option's accessible description matches port_tooltip after construction. Second, that a FocusIn event updates the description when the environment mapping has changed.